When the launcher checks for updates, it reads the manifest answer into memory with no size bound, so an endless or huge answer could fill its memory. A manifest is only a few lines of JSON. The launcher should stop reading past 1 MiB and report a clear error, while still accepting a manifest of exactly 1 MiB.

Today fetch_manifest calls http_get for each endpoint with only the URL, the accept type and the http options, so whatever the server sends is read in full. I give the manifest fetch a limit of 1024 * 1024 bytes, plus the message "The update manifest is larger than 1 MiB and was not read", and pass both to http_get. That keeps the cap with the caller, since installer downloads have quite different size needs. The http_get side that enforces the limit and returns that text still needs a look. Such an error then follows the existing path and probably becomes the last_error for that endpoint.

The test must pin the exact bound. I build a manifest whose dump is exactly 1 MiB by padding the release notes, and check that it parses to version 0.2.0. Then I add one more byte and check that it is refused with that exact message. This catches an off-by-one in either direction. It relies on serve_manifest sending the same bytes that shape.dump() produces, which I should confirm.